The SIMD header switches off the -Wpsabi warning for every file that includes it. That hides real ABI notes about wide vectors anywhere else in those files. The suppression should cover only the header itself and the kernel code that genuinely passes vectors by value. Everything else in an including file should still get the warning.

Today the header has a bare `#pragma GCC diagnostic ignored "-Wpsabi"` near its top, with no push or pop. The comment says the note is off for files that include the header. Because nothing restores the state, the suppression leaks into every translation unit that includes it. Any other code in those files that passes wide vectors across a real ABI boundary loses the warning. The kernels and helpers are always inlined into a single-target kernel, so there the note is noise. Elsewhere it may not be.

I'll wrap the header's own body in a diagnostic push/pop. I'll also add two macros, LUMEN_SIMD_KERNELS_BEGIN and LUMEN_SIMD_KERNELS_END, built with `_Pragma`, since a `#pragma` line can't come out of a macro expansion. Each including file then brackets only its kernel structs, and `Dispatch` and the helpers stay covered inside the header. The callers I know of are SumOfSquaresKernel, ColumnExtremeKernel, LevelsKernel, ScanRangeKernel, RowMaxKernel, StepTableKernel, BoxMeanInnerKernel, and the PrefixSum32 region. Each must get a matching BEGIN/END pair, because an unbalanced one would leave the suppression on or pop a state it never pushed. Other includers probably need the same treatment, which I still need to check. A useful check is a build with -Wpsabi enabled on a wide-vector target. It should warn outside the bracketed regions and stay quiet inside them.